State markers drawn over a counter (fire states, melee, close combat, wounded, out of command, done moving, and the vehicle cannot-move and out-of-command badges) can hide the factors printed along the counter's bottom edge. A player looking at a marked unit should still be able to read its factors, so no marker should cover that bottom strip. A test should hold this in place.

Each marker is drawn in the same 46 by 46 box as the counter it sits on. Several of them today reach into the bottom strip where the factors are printed, which is rows 35 and below on an infantry counter and 36 to 44 on a vehicle. The 1st FIRE and FINAL FIRE bands start at row 34. The done-moving disc is centred at (8, 33) with radius 7. The vehicle cannot-move badge is centred at (10, 31). I'll move the fire bands up to row 12 with height 11 and MELEE to row 23, so they lie across the name and the picture. The done-moving disc moves to (8, 28) with radius 6, the OC badge to y 17.5, the vehicle badge to y 24, and the wounded ring shrinks to radius 6. I'm keeping each marker in its own area and not shrinking them all into a single corner, because the point of the layout is that several markers can be read at once. The header comment needs to describe this new rule.

The test should render each marker sprite and check that every pixel in the factor rows is fully transparent, including anti-aliased edges. For infantry-style markers it covers rows 35 through 45, and for the vehicle badges 36 through 44. Pinned and broken+ are left out because they are tabs drawn above the upper left corner. The vehicle out-of-command badge is included; its placement probably needs checking too.